Every frame the game copies its whole back buffer, plain and unstretched, and then shows it. This costs full work even when almost nothing on screen has moved. The presenter can already send only what changed, but it has to compare the entire picture to find out what that is. A still or nearly still screen should cost close to nothing. The surface should know where its pixels were actually written and tell the window where the picture may differ. Then repeated copies of unchanged pictures, and the comparisons before showing, stay proportional to what really moved.

Today the surface keeps one piece of dirty state: `markChanged()` sets `keyedStale_` so the keyed copy gets rebuilt. That is all it tracks. A write unlock marks the whole thing stale, and a plain unstretched `blt` copies every pixel every time. When the primary shows a picture or flips the back buffer, the presenter is given only the surface and the part to show. So it has to diff the whole picture against what it last showed, even when only a few small figures moved.

I'll replace `markChanged` with a private `written(area)`. It clips the area to the surface, bumps the surface's `version_`, grows `changed_`, and spoils the overlapping part of every remembered copy. Next to it goes a public `takeChanged()`, which returns and clears `changed_`; it starts as the whole surface, so the first show is full. Each plain copy is remembered in `copies_` as a source version, source rect and dest rect. When the same copy is made again from a source whose version is unchanged, `copyAgain` redoes only the spoilt part, and on a still screen that part is empty. Versions come from one atomic counter shared by all surfaces, so equal numbers really mean the same pixels. A per-surface counter could mistake one surface for another. The primary passes `takeChanged()` to `show` as the new `changed` argument.

The edge cases need care. A write lock could touch anything, so unlock marks everything written and forgets all copies. The list is capped at `kMostCopies`. A copy whose source changed must be redone fully. Keyed and stretched blits still take the old path, but they must call `written` for their destination. Tests should pin down that the presenter, told each frame's change rect, shows the same result as a full diff.